When uploads are waiting, the tester only checks the work directory before testing them. It never asks whether the children it is about to run can be confined as the configuration demands. A run that requires confinement the kernel cannot give should test nothing and hold nothing. Separately, releasing the work directory by hand is easy to miss on an early return.

Right now RunUploads calls CheckWorkDirectory when the upload list is not empty, and on refusal it returns to start, says done and returns false. Otherwise it judges the uploads and calls ReleaseWorkDirectory explicitly. Nothing there consults the confinement status that main now probes and hands over through the services. I want the confinement check to come first, so that if it fails the work directory is never claimed. The directory should also be released however the function exits. ClaimWorkDirectory returns a WorkDirectoryClaim owned by a unique_ptr, and a null pointer means refusal. So I hold the claim in a local and reset it where the explicit release used to be. The single check on !claim covers both a failed confinement check and a refused directory, with one refusal path.

An empty upload list still skips both checks and leaves the claim null, and resetting a null pointer is harmless. The guard tests switch to ClaimWorkDirectory and reset the claim. They should still pin down that a refused directory leaves the run where it was, and that dropping the claim leaves nothing locked. It is probably worth adding a test that a failed confinement check refuses the run and claims no directory. The confinement_check header needs including, along with <memory>.